The program language switch is only checked for a damaged Qt translation file. Nothing pins down what happens when nuvar's own translation file for the language is damaged. That case should fail quietly: every text stays in English, the language is not reported as translated, Qt's own texts are not switched either, and the layout stays left to right. A half-translated or mirrored window must not result.

The existing test, unreadableQtFileIsSkipped, writes junk into qtbase_de.qm and builds a ProgramLanguage on that folder as the Qt translations path. It expects nuvar's translation to load, translated() to be true, and Qt's Cancel to stay English. The other half has no coverage: a damaged nuvar_de.qm. More dialogs now go through tr() and retranslate on LanguageChange, so a bad nuvar file matters more. It probably should not leave Qt's German loaded beside nuvar's English, and it should not flip the layout direction for a language that was never applied.

I am folding both cases into one test, damagedFilesAreSkipped, and writing both junk files into one folder. The first, scoped, ProgramLanguage keeps the old check: a bad Qt file alone still gives translated() true with Cancel in English. Scoping it matters so its translators are gone before the second case runs. The second ProgramLanguage takes the default Qt translations and the folder as nuvar's source. It applies "de" and should leave translated() false and Cancel in English, because a healthy Qt German file must not be used on its own. It should also leave QGuiApplication::layoutDirection() at LeftToRight. If apply currently installs Qt's file first, it needs a look so that nuvar's file decides.